Converting half-width ASCII letters, digits and symbols to their two-byte full-width Shift-JIS forms goes one byte at a time, which is slow on long text. I want a faster, vectorised path for this conversion that gives exactly the same bytes as the scalar lookup. That includes the symbol ranges and the bytes that are left as they are. The output must not change; only the throughput should.

Today each byte's full-width form comes from kAlnumFullOf, a 256-entry table of AlnumFullForm built at compile time. The second output byte for a symbol sits in out[1]. A SIMD version of AlnumToFullWidth needs byte-shuffle lookups indexed by a nibble, so I give it precomputed tables. One is for symbols 0x20–0x2F, indexed by a − 0x20. The other covers 0x3A–0x40 (a − 0x3A, entries 0–6) and 0x5B–0x60 (a − 0x54, entries 7–12), with the leftover slots set to 0. A 16-lane shuffle indexes within each 128-bit half, so each 16-entry table is written twice to fill 32 bytes, aligned to 32. The expansion step also needs a compaction table. For a group of 8 lanes, each lane gives two bytes at 2j and 2j+1. A lane whose bit is set in the mask keeps only its single byte at 2j+1. For every one of the 256 masks I list the source positions in order and pad the rest with 0x80, which a shuffle turns into zero.

I build all of this with a constexpr function over kAlnumFullOf rather than writing the bytes by hand, so the tables cannot drift from the scalar mapping. The vector routine itself, and the header declaration and extern, come with it. A test should run every byte value and long mixed buffers, including group tails, through both paths and demand identical output. It should also check that mask 0 yields 0–15 and mask 0xFF yields only the odd positions followed by 0x80 padding.